The desktop demo should exercise the same catalogue checks the real updater now applies. Today it loads the sample catalogue without any key. It should trust a demo-only key, accept the signed sample catalogue, and visibly refuse the one image whose digest is deliberately wrong.

Right now the demo's main builds the `AppDelegate` from only the list URL, the simulated HID backend and `defaultFirmwareFolder()`. No catalogue key reaches the GUI, so the catalogue is taken as served. The delegate's constructor is about to take a catalogue key, placed after the firmware folder and before the parent. It turns that key into a trust setting. When a key is built in, it fetches the `.minisig` next to the list before accepting the list. The demo has to pass a key; otherwise this path is never exercised.

I could pass an empty string. That would leave `keyBuiltIn` false and skip signature checking, which defeats the point of showing it. Instead I take `demoCatalogueKey()` from the demo environment, which also publishes the signature it makes with the matching demo secret key. I'll add a comment saying this key is demo-only and that production takes its key from the build configuration. Any other places that construct `AppDelegate` still need a look, since the constructor's arguments change. A test should pin down two things: the signed sample catalogue loads under the demo key, and the image with the wrong digest is refused.